There is no way to ask about a single strip between two ground planes. Today every command is about couplers, so someone who wants the impedance of one line of a given width, or the width that gives a wanted impedance, along with its loss at a frequency, has to misuse a coupler command or work it out by hand. A `line` command is wanted. It should take the board or a layer stack, an optional strip height, the metal and dielectric loss, the frequency, the solver and the usual outputs. Its help should describe each option as it applies to a line, not to a coupler.

The option table is built in make_table. It joins the board options, the dimension options, the geometry option and other_options, then aborts if the count is not kOptionCount. Each OptionSpec records, as Commands sets, which commands require the option, take it optionally or take it as one of a pair of alternatives. Command::line now exists, but no spec names it, so the parser would reject every option given to it. Help text comes from described(), which uses o.help or falls back to the quantity's `what`. That gives one meaning per option whatever the command.

I want all of the line command's wiring in one function that runs after the table is assembled. Spreading it through board_options, other_options and the dimension builders would scatter one command over many places. Because the function only changes specs that already exist, the kOptionCount check stays as it is. B, T and Er become required for line. W and Zo become alternatives, and both take ranges so a sweep works. The stack, strips-on, the loss options, f, the solver and the output options become optional. The height option is not a fixed Opt: it comes from the dimension table, so I find it through dimensions() by the dimension whose in_placement is &Placement::h, and make it optional for line. The reader then rejects it unless the solver is field.

Zo, f and the height mean something different for a line. That is why each spec gets a per-command phrase, other_help_for and other_help, and described() prefers it when the command is in that set. Every other command falls through to the same choice as before, so its help does not change. Since other_help is a single string, each option can carry only one alternate phrase. That is enough for now.

One edge case: the local `with` helper does nothing if an id is missing from the table, so an option could fail silently to join line. A test should check that each listed option is taken by line with the right role (required, optional or alternative). It should check that W and Zo accept ranges and that the table size is unchanged. It should also check that line's help for Zo, f and the height uses the new phrases, while the coupler commands keep their old text.